The rows of the current intervals are rewritten every ten seconds, and each rewrite still costs more than it should. Part of the cost is the UTC start-time text column, which is generated with every row. I want those frequent writes to be cheaper. Anything that reads the history, including queries written by hand against the database, must keep working unchanged: the intervals must still be readable under the same name with the same columns, start_utc included. Existing databases must upgrade in place with their rows kept. Fresh databases must end up in the same shape as upgraded ones.

Today the intervals table is created from one shared column macro, KESTREL_INTERVAL_COLUMNS, and that macro ends with start_utc, a virtual generated column built from start_unix through KESTREL_UTC. Migration 1 makes a WITHOUT ROWID table keyed on (kind, start_unix, object). Migration 2 builds intervals_v2 from the same macro with a UNIQUE key and a row id. It copies the stored values across, drops the old table and renames the new one to intervals. Open prepares the insert, the update by key (RETURNING rowid) and the update by row id against intervals, and Prune deletes from intervals.

Migration 2 already lets the hot path find a row by its row id. But the rewritten table still carries start_utc, so that column comes along with every rewrite. As I understand SQLite, a generated column adds work to each write even when it is virtual. Nothing on the write path needs it; only readers want the formatted time.

Several fixes suggest themselves. Making the column STORED would move the work into the write, which is the opposite of what I want. Dropping start_utc outright would break readers who select it. Keeping the table named intervals and adding INSTEAD OF triggers to some view would complicate every write. So I split storage from presentation. The stored table becomes interval_rows, with only the stored columns, and intervals becomes a view that selects KESTREL_INTERVAL_VALUES plus KESTREL_UTC("start_unix") AS start_utc. Readers see the same name and the same columns, with start_utc still last, and the time is formatted only when someone actually reads it. To do that, start_utc has to leave the shared macro. Migration 1 adds it itself so that its table stays exactly as before, and the macro comment should say it lists only the stored columns.

Because the view cannot be written to, every write has to name interval_rows. That means insertInterval, updateInterval, updateIntervalById and the delete in Prune. The RETURNING rowid path and the WHERE rowid = ?15 path keep working because interval_rows is an ordinary rowid table. Any other statement that writes to intervals, such as anything that clears or repairs rows, still needs a look. Reads can stay on the view, though hot reads could go straight to interval_rows. I should also check that kIntervalColumns and any SELECT * readers still line up with the view's column order.

Rewriting migration 2 in place, not adding a migration 3, is right only if no database has been opened at version 2 yet. Otherwise those databases would keep a table named intervals and the new statements would fail. I need to confirm that before going this route. The copy from a version-1 database is fine: it selects only the stored values, so the old table's generated column is not carried over, and it keeps the ORDER BY on the key. Dropping intervals before creating the view of the same name matters, and the order in the script already does that.

Tests should pin down several things. A fresh database ends with an interval_rows table and an intervals view. A version-1 database with rows upgrades and keeps every row and value. Reading intervals gives the same columns as before, and start_utc has the 'YYYY-MM-DDTHH:MM:SSZ' form for a known start_unix. A first write inserts, later writes update by row id and by key, and both show through the view. Prune removes only complete rows older than its limits, and a row id freed by it does not get a stale update.